Paths and names in Polish, Czech, Turkish or Hungarian still show letters like ł, ř, İ or ő as "?", because the program's font only gained Greek and Cyrillic. Those Latin letters should show as written too. Other code also needs a way to ask whether the font can show a given letter.

Today the header promises a built-in Latin-1 font with a system font's Greek and Cyrillic letters merged in. The glyph range table in the source stops there, covering only 0x0370–0x03FF and 0x0400–0x052F. Anything in Latin Extended-A or -B falls back to "?" even though DejaVu, Liberation, Segoe UI and Arial carry those letters. The fix is to add 0x0100–0x024F to the merged ranges. The atlas takes only the glyphs the font actually has, so a font lacking some of them does no harm. The font-finder loses its Greek-and-Cyrillic name, and the header comment now names the scripts and says the atlas grows by some 700 letters.

Callers, probably the clipboard and field-letters guard, need to know whether a codepoint will render. So I declare ProgramFontShows here. It checks the first font of the current context's atlas and returns false with no context or no loaded font. It deliberately checks loaded glyphs, not IsBuilt, because a renderer may drop the atlas pixels while the glyphs stay. The test should count zero fallbacks for a mixed path, confirm ł, İ, Δ and Ж are shown, and confirm a CJK letter is not.